One code page detector object can be run over several files in turn. If a later file cannot be opened, the detector resets only some of its results. The non-ASCII byte count, mixed-case share, symbol-in-word share and count, and distinct non-ASCII bytes can still hold the previous file's values, and callers may treat them as evidence about the failed file.

Every run, including one that fails at open, should start from a clean slate. Callers should get results only through the detector's accessors and should not be able to write the code page or confidence directly.

Right now the detector keeps each result in its own member: code page, confidence, bytes fed, failed, stopped, C1 controls, non-ASCII count, mixed-case share, symbol share, symbols in words and distinct non-ASCII bytes. The path-only Detect resets six of these by hand when the sample cannot be opened. The Detect that takes a sample resets all eleven. The two lists have already drifted apart: the open-failure path leaves the five text measures untouched. A reused detector therefore reports the previous file's non-ASCII count and shares next to HasFailed true. Any caller that weighs those numbers without checking HasFailed first would be misled.

Adding the missing assignments would fix today's bug, but the next new field would bring the same risk back. I would rather gather every result into one aggregate, held as m_found, with default member initializers. Each entry point can then start with a single reset to the defaults. The open-failure path resets it and then marks it failed, and nothing from an earlier run can survive. The defaults have to reproduce the old starting values exactly: code page -1, confidence 0, every count and share zero, every flag false. Otherwise a run that ends early would report something different from what it reports today.

Everything that writes results has to move to the aggregate. That covers the seven-bit ASCII shortcut, the stop check that runs as bytes are fed, the failed-read flag inside the fill loop, the structure scan's feed lengths, the final assignment of code page, C1 and confidence, the case-and-symbol measurement, and the unmodelled-page search. The search reads the current finding's mixed-case share and confidence and then overwrites code page, confidence and C1 before measuring again, so it keeps working on the same record. The early returns stay as they are. A stopped run keeps whatever bytesFed had reached, and the ASCII shortcut still returns false with a certain finding.

In the header, the public m_codepage and m_confidence members go away and the getters read from the aggregate. The comment on Detect should now say that each run starts from no findings, instead of pointing readers at fields. Probably some callers, or the advanced detector built on this class, read m_codepage or m_confidence directly. Those need a look and should switch to GetCodepage and GetConfidence. I am also marking HasFailed, WasStopped and HasC1Controls as [[nodiscard]], since ignoring any of them defeats its purpose.

Two edge cases matter. First, a failure partway through the fill loop only sets failed and does not clear data that was already fed, so bytesFed and nonAscii stay true to what the detector saw; I leave that as it is. Second, the text measures are computed only when the code page is above zero and confidence is below certain. After the reset, a certain or ASCII finding correctly reports zero for them instead of leftover values, which the old sample-based Detect already did because it reset every field.

A test should run one detector over a file with plenty of non-ASCII, legacy-page text, so that the measures come out nonzero. It should then point the same detector at a path that does not exist and check the results. HasFailed should be true, WasStopped false, the code page -1, and the confidence, bytes fed, non-ASCII count, mixed-case share, symbol share, symbols in words and distinct non-ASCII bytes all zero. A second case should follow a stopped run with a normal one and check that WasStopped goes back to false.